When teklind runs interactively and the user answers its questions, giving a USGS-style download of flows, the "s" choice, a dates file and an output name, nothing confirms that the volumes it writes match those from the command-line options with the same zone. Both paths should read the download identically and give byte-for-byte the same volume file, so users get the same answer either way.

The existing tests in this suite cover the options path: `run` is handed download text, a dates file and flags such as `--zone`, and the test checks the volume file. The question-and-answer path, driven through `testing::run_program` with a `ProgramSetup` holding files and typed replies, does not yet have a matching case for an agency download. So a gap where the dialogue parses the file differently, or picks up the zone differently, could go unnoticed. The dialogue probably learns the zone from the settings file rather than from a flag, so I put "zone = UTC" in settings.fig and pass `--zone UTC` on the options side to make both setups equal.

The test should check that the dialogue exits with status 0, prints exactly the one stderr notice about UTC, and ends stdout with the "file volumes.txt written ok." message. Then it should compare the whole volume file against the options run, not only the numbers, since headers or formatting could differ too. A value check (90000.00 for the window 2016-11-06T04:00 to 2016-11-07T05:00 on site 01646500) ties the result to a known number, so both paths cannot agree on something wrong. The dates cross a clock change, which makes the zone handling matter. If the test fails, the dialogue's reading code is what needs a look.